The airway measurement entry points (computeAWROIArea, getAirwayInfo, getAirwayPlaneInfo) return nothing. When the file cannot be read, or the slice count is below one, they print a message and leave zeroed outputs. The host cannot tell that from a real measurement of zero, and nothing stops an exception thrown inside the library from reaching the host. Each entry point should report success or failure to its caller, and should never let an exception escape. The mesh-file reader has also stopped using its old triangle-only record, so the airway file reading must keep working with it.

Today each airway entry point is a void function. computeAWROIArea sets area to zero, reads the surface with readAirwaySurface and returns silently on failure. Otherwise it measures the section at height h into record.points. getAirwayInfo and getAirwayPlaneInfo both forward to measureAirwayFile, which differs only in the SectionMethod. That function has a local giveNothing lambda that zeroes largest, smallest and volume and resets the record. It uses this lambda when n is below 1 and when the surface cannot be read. The caller gets no signal either way. A zero volume or an empty profile looks the same whether the file was bad or the mesh really is tiny. Any exception from OpenMesh, the allocator or the section code runs straight into the host.

I want every entry point to return a bool. I also want one shared boundary that runs the body and catches anything thrown. That boundary should print a single line naming the entry point ("computeAWROIArea", "getAirwayInfo", "getAirwayPlaneInfo") and return false. I could put a try/catch in each function, but a shared wrapper keeps the message wording the same everywhere. The reconstruction side (testSTL, both meshRecon overloads) needs the same treatment, so the wrapper belongs in its own header that both files include. The lambda body returns the bool. Passing the entry point's name as a string literal keeps the failure message tied to what the host actually called.

Inside, measureAirwayFile becomes bool too. I make giveNothing return false after zeroing the outputs, so each early exit collapses to return giveNothing() and the zeroing cannot be forgotten on a new failure path. The success path returns true after triMeshToTessarq fills the record. For computeAWROIArea, area is still zeroed before the read, so a read failure leaves area at zero and now also returns false. I keep the n < 1 message exactly as it is; only the return value is new.

The reader change forces the other edit here. readMeshData now fills a PolygonMesh whose faces it has already turned into triangles, and meshDataToTriMesh becomes polygonMeshToTriMesh. So readMeshOrReport reads into a PolygonMesh, clears its normals as before, and converts with the renamed function. The behaviour it relies on is unchanged: vertices in file order, STL corners merged in order of first use, non-manifold faces split with copied vertices. The comment above it still holds.

Other work follows from this. The header declarations must change from void to bool. Host code that ignores the result still compiles, but callers that want the signal need a look to start checking it. I should also check that nothing else still names MeshFileData or meshDataToTriMesh. The failure messages from readAirwaySurface are already printed inside, so the boundary should stay silent when the body simply returns false. It should add its own line only for an exception.

Tests should cover several cases:
- getAirwayInfo and getAirwayPlaneInfo with n of 0 return false, print the "at least 1" message and leave largest, smallest and volume at zero with an empty record.
- A missing or malformed file returns false from all three entry points, with area zero for computeAWROIArea.
- A valid airway file returns true with the same numbers as before.

Separately, the wrapper itself should be tested. A body that throws should come back as false with one message carrying the given name, and a body returning true or false should pass that value through untouched.